When a table is opened after a save of it had stopped midway, the open quietly completes or undoes that save. The user never learns this, or which way it went. Both the command-line loader and the GUI should say it.

DBreadFile calls DbaseFile::SettleInterruptedSave before reading, so the table is read with the memo file it was saved with. Only the return code comes back: an error, or zero. Whether anything was settled, and in which direction, is dropped. Neither the loader nor the form can tell the user that the files now on disk are those of the last save or those from before it. I will ask SettleInterruptedSave for its outcome and keep it in a member, SettledSave: 1 completed, -1 undone, 0 nothing. A const accessor on TSimpleDBase exposes it, next to FailedFilePath. It holds only what the last load found, so each DBreadFile must set it again. LoadTable then prints a note whenever the open settled a save, even if the read after it fails, and the form shows one on success.

A test should kill a save between two renames and expect 1. A save of the table alone has only one rename and should give 0. A rename failing with EIO from the second on, with the old files not back in place, should give -1.